The recorder's per-draw state is wrong. A draw takes whatever texture was last bound on any unit, not unit 0, and it takes the last uniform of a given name from any shader. Uniforms sent before the captured window are lost, and callers have to pass in the currently bound texture. Tests then rebuild this state by hand. Each draw should report the texture on unit 0 and the uniforms its own shader actually holds at that moment.

Today `drawsFrom(first, bound)` starts at event `first`, seeds the texture from the caller's `bound`, and takes any texture-bind event regardless of unit. It keeps one flat name-to-values map across all shaders. A uniform set earlier, or one set on a different shader, therefore leaks into or goes missing from a draw. That is why several tests skip it and walk the log themselves. One fixture filters binds by `count == 0` and reads "mvMat" from before the mark. The editor test filters uniforms by the colour shader.

I plan to replay the whole log from index 0 and emit only the draws at or after `first`. Unit 0 is tracked as binds with `count == 0`, and uniforms are kept per shader. The `bound` parameter then goes away, and callers drop their `Texture::bound` capture. The hand-rolled loops can move onto the new call and keep their "never sent" defaults. Tests should pin three cases: a uniform sent before the mark is still seen, a bind on another unit does not change the draw's texture, and one shader's uniform does not appear on another shader's draw.